The open and save dialogs should start in the current drawing's folder or, when there is no such folder, in the last folder the user worked in. That last folder should also survive a restart. Today the user has to browse back to their working folder every time.

The test fixture already drives scripts through Run, and Glob.IniDirOpenSave is the field that holds the open/save starting folder. What I need is for saving a drawing to a path to record that path's directory there, and for the value to be written out on ShutDown and read back on StartUp. Without that, a fresh start loses the folder. I will probably keep it with the other ini settings rather than in a separate state file, so StartUp(Home, error) restores it the same way it restores everything else. The dialogs then prefer the drawing's own folder and fall back to IniDirOpenSave.

The test should cover the whole round trip. It makes a subfolder under Home (which needs MakeDirs from platform/text_files.h), draws a point, and saves it with SAVEAS into that folder. It then runs NEW, so no drawing folder is left, and checks that the remembered folder is the one used. Next it shuts down, clears the field so a stale in-memory value can't pass the check, and starts up again. The folder should be back after the restart.